When the settings file is a symbolic link to an ordinary file, such as an ini kept in a shared location, the program probably treats it like the device-behind-a-link case. It then refuses to read it, replaces the link, or writes a separate per-user copy. A link to a regular file should work normally. Settings should be read through it and saved back into the target, and the link should stay in place.

Right now the link handling seems to rest on one blunt rule, which the neighbouring test ADeviceBehindALinkIsNeitherReadNorReplaced pins only for a device: anything behind a link is not read and not replaced, and the value ends up in the user file. That is right for a device. It is probably too broad for a plain file, and people who link their ini to a shared copy lose that setup. I'd rather resolve the link and decide on what the target is than reject every link. A regular target is read and written, and anything else keeps today's refusal. Writing needs care. If saving goes through a temporary file and a rename onto path(), the rename swaps out the link itself. So for a link I need to write to the resolved target path, or write in place, so the link survives. Dangling links and relative targets still need a look, so the resolved path is computed correctly and a missing target doesn't create a stray file.

The test should build a real file in a separate temporary directory with Adresa=4 and link path() to it. CtiIni must succeed and read 4. After setting 8, ZapisIni must succeed. Then path() must still be a symlink, the text read through it must contain Adresa=8, and no file may appear at userPath().